A block-coded WAV whose fact chunk counts fewer frames than its data holds should open and play at the fact chunk's length. Today that only works for a plain RIFF file that libsndfile reads. In a Wave64 file the fact chunk is ignored. Files handed to FFmpeg, such as Yamaha ADPCM, or G.722 in Wave64, are also timed by their data. The result is that the reported length and the played sound include the last block's padding, or run past a deliberate cut. The fact chunk should set the length in either container, whichever decoder reads the file.

Today FactFrames asks libsndfile for a chunk iterator on "fact" and returns -1 when it gets none. The comment I am about to write records that libsndfile's iterator does not walk Wave64, so for a Wave64 file the iterator comes back empty. The fact count is lost, and Open keeps info.frames, padding and all. The FFmpeg path is worse off. OpenFfmpeg calls m_ffmpeg->Open(m_fd, m_openedBytes) with no fact at all, and for coders with a fixed number of bits per sample FFmpeg's WAV reader counts the data bytes, not the fact chunk.

I already hold the first bytes of the file in m_head. So I can read the fact chunk myself from those bytes and use that both as the fallback when libsndfile has no iterator and as the value passed to FfmpegDecoder. I keep libsndfile's iterator as the first choice where it works, so RIFF files read by libsndfile behave exactly as now. The error path after a failed sf_get_chunk_size still returns -1. The head parse only fills the gap where the iterator is missing.

The walker has to handle three containers. RIFF and RF64 have 4-byte names and 32-bit sizes that exclude the 8-byte header, padded to even. Wave64 starts with "riff" and its chunk names are 16-byte GUIDs whose first four bytes are the RIFF name. Its 64-bit size includes the 24-byte header, and chunks align to 8. The first chunk sits at 12 in RIFF and 40 in Wave64.

There are several edge cases, and each one returns -1:
- a Wave64 size smaller than its header;
- a body larger than the whole head buffer, which guards the cast and the advance;
- a fact body under 4 bytes, or a count running past the buffer;
- reaching the data chunk first, since the fact chunk belongs before it and anything after it is not in the head anyway.

The count is 32-bit, except in Wave64 where a body of at least 8 bytes lets me read 64 bits. RF64 keeps its 32-bit fact count. I reject counts of 2^50 or more as nonsense rather than let them overflow later. Reading little-endian by hand keeps this independent of host byte order.

In FfmpegDecoder, Open gains a fact argument defaulting to -1, so other callers keep compiling, and stores it in m_fact. In OpenStreams, for codecs where CountIsLength holds, a positive m_fact replaces count when count is unknown or larger. I only let the fact shorten the length, never lengthen it, which mirrors the `fact < m_frames` rule in Open. The header comment for Open should say what fact means.

The test should pin down the outcome in both containers and through both decoders. I plan four cases: IMA ADPCM in WAV and in Wave64 through libsndfile, Yamaha ADPCM in WAV through FFmpeg, and G.722 in Wave64 through FFmpeg. Each starts from an 8000 Hz tone of 4000 frames made by sox, encoded with ffmpeg. A helper then rewrites the fact count to 3000. The count sits 8 bytes past the "fact" name in RIFF and 24 in Wave64. The status length should read 375 before and after play. The play should end with MCI_NOTIFY_SUCCESSFUL, and the recorded sound should last 0.375 s within 5 ms. The test skips when sox or ffmpeg is missing.